The nightly daily run can be told, with `--keep-removed kept`, to move removed players' files into a folder instead of deleting them. The power-loss test cannot exercise that night. It only sees files at the top of the game directory, and it ignores folders, moves between folders and directory flushes. A cut mid-purge could lose a player's files, or leave a vacant slot without its removal file, and nothing would catch it. I want the power-loss test to cover a purge that keeps removed players. It should check that every file of a purged slot survives either in place or kept aside, and that a slot left vacant still has its removal file.

Today `PowerLossOs` models durability only for names in the game directory itself. `OpenEntry`, `CreateTemporary`, `Remove` and `Rename` record an entry only when the directory handle is `kHere`. `SyncDirectory` makes all of `names_` durable at once, and only when `kHere` is flushed. The constructor and the test take their state from `TakeSnapshot`, which probably records a folder only as "special" without reading inside it. A keeping purge makes folders under "kept", moves `.plr` and maze files across directories and writes a removal file into them. None of that would reach the model, so `Survivors` would give the wrong set of possible disks.

I will not widen `TakeSnapshot`, since other tests depend on it. Instead I add a recursive snapshot local to this test. It keys files by their generic path from the game directory and marks folders "special", the same way. `TwoCleanNights` will take that function as its snapshot. `Fill` has to create parent directories and empty folders so that a survivor can be laid back on disk.

Inside the model, every name becomes a path. I keep a map from open directory handles to their paths, fill it when `OpenEntry` opens a directory, and use it in a `PathOf` helper. Folders get a sentinel id, `kFolder`, so they live in `names_` without a file record. `MakeDirectory` becomes a tracked link. The directory ops now need to be replayed in two places: the selective flush and the choices in `Survivors`. So I factor that replay into `ApplyTo`. A flush of directory d makes durable only the pending ops whose entry lies in d, plus renames whose target lies in d. I treat a cross-directory rename as one change that either directory's flush commits. The other ops stay pending. In `Survivors`, a name whose ancestor folder is missing from the chosen names, or is not a folder there, is dropped, because the disk lost it with its folder.

`Close` also needs a change. It currently counts as a cut point after the real close. Handles to directories and files may now be closed from destructors, and throwing `PowerCut` there is not acceptable. Since a close does not touch the disk, a cut just before it equals a cut just after it. So `Close` stops calling `Cut()`. It still drops the handle, including from the folder map, and returns `-EIO` once the power is off.

The promises need an extension for the keeping case, when the start has "kept". Take any slot file in the start that changed or vanished at the top. A file with the same name and bytes must then sit under "kept/" in a folder named after the slot, or after the slot followed by "-". If a slot went from occupied to "None", the removal file that the clean night wrote under ".../slot/removed.fil" must exist kept aside with the same bytes. The next-night comparison drops "kept/" entries, because after a cut the files can land in a different folder than on a clean night. The promise check covers them instead.

The test to add is a power-loss run of `kDailyKeepingRun` on the usual game directory with an empty "kept" folder. At every call it cuts the power and lays down each possible durable state. It then checks that no slot file is lost and no vacant slot lacks its removal file, and that the next night ends like a clean one outside "kept". The existing directory-free scenarios should behave as before, since their paths have no slash and `FolderOf` gives the top.